The simulator delivers every byte to the host at once, as a USB CDC device would. It gives no way to behave like a real RS485 line, where bytes cross one at a time at the line's speed. Host code that relies on echo and reply timing, such as timeouts and pacing between requests, therefore cannot be exercised realistically. I want a command-line option that sets a wire speed in baud. It should be off by default, reject nonsense values with a clear error, and pace both the echo and the replies.

The command-line parser reads device options into `o.device` and already validates speeds for `--refuse-baud`. Its test file covers, among other things, defaults with no arguments, every option reaching its field, and a parameterised table of bad inputs with the error text each one must produce. The new `--wire-baud` option follows the same pattern. It reads a number bounded by `kMaxWireBaud` (100000000), rejects 0 with "--wire-baud: 0 is not a speed", and stores the value in `d.wireBaud`. Zero stays the internal "untimed" default rather than being accepted on the command line. That way, asking for a speed of 0 is an error, and leaving the option out means every byte crosses at once.

The tests pin down four things. The default `wireBaud` is 0. Passing `--wire-baud 19200` lands in the field. An explicit 0 gives the not-a-speed message. One over the maximum gives the generic range message from the number reader, "not a number from 0 to 100000000". The pacing itself needs its own test on the pty server, which probably checks the elapsed times against `LineTimeUs` at 2400 baud. That work goes with the microsecond-resolution emission queue and the help text describing 11 bits a byte. Those parts are tested elsewhere, so here I only check that the parsing is wired up.